The printing and report-reader tests are longer and more scattered than they need to be. Each print case builds its own UI services and printer source and then calls a separate helper. The sample report sits in its own namespace. The pdftotext call repeats process handling that the CLI tests already have. Box checks take four assertions where one comparison would do. I want the tests tighter and easier to read, with the same coverage. I also want the reader pinned at two edges not covered yet: the largest tab stop it accepts, and a document that ends in the middle of a Unicode escape.

Right now the test file keeps its sample report in a `reportsample` namespace, with `now`, `english`, `values()` and `filledText()`. The helpers live in a separate anonymous namespace. Printing needs three separate pieces: a `ScriptedUiServices` that the test creates, a `TestPrinterSource` that holds a reference to it, and a free `print()` function that takes both. Every call site repeats that setup, and the two print tests then read `ui.boxes()` and `source.busyWhenAsked` from two different objects. `pdfPages` drives `QProcess` by hand: it waits up to 30 seconds, checks the exit code and reads stdout.

There is no behaviour problem here. The cost is noise. A printer source that only ever belongs to one UI is better off owning that UI. So I will merge the source and the print helper into one `Printing` object. It derives from `expwiz::PrinterSource`, owns the `ScriptedUiServices`, and has a `print(values)` member. That member still queues the Ok answer, which asserts that the busy pointer is gone before any message, and it still checks the pointer afterwards. This keeps both pointer checks in one place instead of needing the caller to line up `ui` and `source`. I will drop the separate namespace and move the sample into the anonymous one. `now` becomes `filledAt`, so it cannot be mistaken for the current time, and `values` becomes `sampleValues`, so it no longer clashes with the local `values` variables in the tests. `pixelsPerInch` is used only in `dump`, so it becomes a local there.

For pdftotext I will use `runCli` from ProgramRun.h, since it already runs a program and returns its exit code, stdout and stderr. It needs an explicit program path, so I will point it at /usr/bin/pdftotext. That path needs a look on the build machines. `runCli` probably has its own timeout, which I should confirm rather than assume the 30 seconds carries over. The NFKC normalisation for ligatures and the split on form feeds stay as they are.

In the failure table, four of the five cases use the same sample values. I will give the `values` field a default and move it to the end of the struct, so that only the host-error case spells out its throwing lambda. The four box assertions become a single tuple comparison of text, title, icon and buttons. A failure still shows both sides, and the `ASSERT_EQ` on the box count stays ahead of it so that `boxes()[0]` is never read out of range. The rule that no printer is asked for when the values fail (`busyWhenAsked` is -1) stays.

In the reader table, three `\u` cases become one: the fallback, the negative surrogate pair and the hex escape after `\u8364` all sit in one string. I am adding two edge cases to a single new line. `\deftab31680` followed by `\deftab31681` must leave the stop at 31680, so 31680 is the largest stop accepted and the next value up is ignored. The dump prints that as "tab 31680". A trailing `\u-4` with nothing after it must come out as U+FFFC, which pins how a cut-off end is read. If the reader does not behave this way yet, these expectations will show it.

The tests still need to pin down the same things. Every line of the report appears in the PDF with its columns aligned. The busy pointer is up while the printer is asked for and down for every message. Each failure gives exactly one box with the right text and icon. Nothing is written to disk. The golden dump and the cut and random-byte robustness loop stay, now calling the renamed `filledText`.